The line-splitting loop in the convert oracle searches the whole rest of the text for the next newline on every line, even though a line is capped at 79 characters. On long text with few newlines this turns quadratic. Each line's cost should match its own length, and the output must stay the same.

Right now `convert` takes `length` as the smaller of 79 and what remains, then calls `text.find('\n', pos)` over the rest of the whole string. It shortens `length` only if that newline falls inside the window. The result is correct. But when a newline is far away or missing, every 79-character step rescans as far as that newline or the end, so a large file with long or unbroken lines costs roughly quadratic time.

I want to search only the first `length` characters. Taking a `std::string_view` of `text` and calling `substr(pos, length)` on it copies nothing. A find on that view returns an offset relative to `pos`, so `length` becomes `newline + 1` and the old comparison goes away. I could pass a bounded end to `std::find` instead, but the view is shorter and clearer, and it needs `<string_view>` included. The edge cases to get right are a newline at offset 78, which still makes the line exactly 79 characters, and a final short line with no newline. A test should check that line boundaries match the old behaviour on inputs with newlines before, at and beyond the 79-character cap. It should also run a large input with no newlines in reasonable time.